The pad tests check that each key's pad is wide rather than mono, but nothing checks that the pad is centred. A render that sits louder in one speaker still passes. The sound analysis helpers need a way to measure left/right level balance, and the pad test should insist on a centred result.

Right now the analysis code offers `worstJump` and `channelCorrelation`. Correlation tells a wide pad from a mono one, but it ignores level. A right channel at half amplitude, or any lopsided pan, still correlates the same way, so an off-centre pad passes. I want a whole-file measure of the left channel's power against the right, in dB, where 0 means centred. I'll sum squares in double over every frame and take 10·log10 of the ratio. Both sums get clamped to a tiny floor so a silent channel gives a large finite number instead of a log of zero or a division by zero. I'm using a power ratio rather than peak levels because pads are dense and peaks are noisy.

The pad test then needs a check within 1 dB of zero next to the correlation check, and its comment should say "centred and wide". The unit test should pin the arithmetic. An identical-channel sine gives exactly 0. A phase shift alone also leaves it at 0. After halving the right channel it should read about 6.02 dB, which also fixes the sign convention: positive means the left is louder.